Scrolling the mouse wheel over a check box or a list row currently acts like a click: a wheel notch can toggle the box or change which rows are selected, so scrolling past controls silently changes their state. A wheel notch should never click or select anything. The right and middle buttons should keep clicking exactly as they do now.

With SDL 1.2-style input, a wheel notch arrives as a press/release pair carrying SDL_BUTTON_WHEELUP or SDL_BUTTON_WHEELDOWN. The press-to-select handling for check boxes, tabs and lists probably reacts to any button-down without looking at which button it was, so a notch counts as a click. I want a single check near where button events are turned into clicks or selections, so that wheel buttons are skipped there. That is better than adding a guard to each widget's press handler. Whitelisting only the left button would be wrong, because right and middle clicks are supposed to keep toggling. The wheel should still reach whatever scrolls, so I only stop it from being treated as a click; I do not drop the event. Other press paths that reuse the same logic, such as tabs and list rows, need to be checked too.

The test should pin both sides down. On the check box at (15, 235), starting unchecked, I send a wheel-up pair, then a wheel-down pair, then right, then middle. The value should read 0, 0, 1, 0, which shows that the wheel does nothing and the other buttons each toggle. On the list, wheel-up and wheel-down pairs over row 1 must leave the selection flags at {1, 0, 1}. Focus must stay on the list afterwards.